Several test sources, including the Properties tests, do not match the layout the project's code formatter produces. Header includes are out of order, lambdas passed to `waitUntil` sit on one line, and long conditions and initialiser rows are wrapped by hand. Running the formatter over these files therefore yields unrelated whitespace churn that clutters real reviews. I want the test sources to be exactly what the formatter emits, so that future formatting runs leave them untouched. Test behaviour must not change at all.

In this test file the standard includes list `<optional>` before `<limits>`, which is out of alphabetical order. `Settings::operator==` wraps its second `&&` line at a hand-chosen indent. Each `waitUntil` call puts its lambda and body on one line. One row of the `cases` table in the unreadable-file test is split over two lines, and the `<< stamp` at the end of a multi-line `EXPECT_TRUE` condition stays on the condition's last line. None of this is wrong, but it is not what the formatter produces. The other test files use the same idioms, such as `waitUntil`, `count_if` predicates and `ScopedBrowserReplacement` callbacks, so they drift in the same way.

I plan to run the formatter over the affected test sources and accept its output as it stands, rather than adjust lines by hand toward some middle ground. Hand edits would drift again on the next run, and the aim is a fixed point. The results are sometimes less readable than the hand layout. Lambda bodies move onto their own line, aligned with the call's first argument rather than the opening parenthesis, and a table row is joined into one long line. In two other files, a concatenated shell-script string gets continuation lines indented oddly, and a closing `});` is pulled up onto the previous statement. I will leave those as the tool writes them. Disabling the formatter around them, or reflowing them myself, would defeat the point.

Edge cases are about meaning, not layout. Swapping `<limits>` and `<optional>` is harmless because standard headers do not depend on include order. The adjacent string literals in the shell-script text still concatenate into the same content, since only whitespace between tokens changes. I need to check that no string literal's contents are touched and that every macro argument list still parses the same way. The `ASSERT_TRUE (waitUntil (..., 3000))` calls must keep the timeout as the second argument to `waitUntil` and not to the assertion. Streamed messages such as "the message must not arrive synchronously" must stay attached to the same expectations.

No new test applies, because nothing observable changes. The check is that the full test suite builds and behaves as before, including the display-dependent editor tests under xvfb. Running the formatter a second time over these files should then produce no changes. If the project has a formatting check, it will probably start to pass for these files.